`trim/with` ignores `/head` and `/tail`. `trim/head/with` or `trim/tail/with` strips the given characters, together with the usual whitespace, from the entire string, including the middle. It should strip them only from the requested end or ends. Plain `/with` without an end refinement, and `/all` with `/with`, should keep removing the set everywhere. Plain whitespace trimming with `/head`, `/tail` or neither should behave as it does now. This matters because users combine `/with` and `/head` to peel delimiters or padding off one side, and today that silently damages the interior of the text.

In `N_trim`, as soon as refinement 5 (`/all`) or 6 (`/with`) is present, the code builds a local 256-entry `drop` table. It seeds the table with space, tab, newline and carriage return. It adds the `/with` argument, either a char or each character of a string, and hands the table to `TrimSet`, which deletes every matching character anywhere in the text. The `head` and `tail` flags are only computed in the final else branch, so the `/all` and `/with` branch never sees them. That is the whole cause: `/head` and `/tail` cannot affect the set path. `TrimEnds`, meanwhile, trims from the ends but uses `IsWhite` and cannot take a custom set.

The fix needs one description of the character set that both trimming styles accept. I'll make it a small struct holding the `drop` table, with a constructor that seeds the four whitespace characters and a call operator. That struct naturally takes the name `TrimSet`, so the whole-string function becomes `TrimAll`. `TrimEnds` takes the set as a parameter instead of calling `IsWhite`. I'll hoist `head` and `tail` to the top of `N_trim` and build one default set there. The `/with` branch then chooses between the two functions: trim the ends when `/all` is absent and at least one of `head` or `tail` is given, otherwise remove the set everywhere. I could add a second ends function taking a raw array, but that would repeat the seeding of the whitespace characters and the scanning loops. One set type passed to both functions is cleaner.

The plain branch now passes the default set to `TrimEnds`, and it still defaults to both ends when neither flag is given. That branch only stays the same if `IsWhite` covers exactly space, tab, newline and carriage return. I still need to check that, because otherwise plain `trim` would change. The `/auto` and `/lines` branches are untouched. A `/with` argument that is neither a char nor any string still adds nothing, so the set stays plain whitespace. When `/all` appears with `/head` or `/tail`, `/all` wins.

Tests should pin down that `trim/head/with` and `trim/tail/with` strip the given characters and whitespace only from the chosen side, and that both flags strip from both sides. Tests should also check that inner occurrences survive in those cases, that `trim/with` alone and `trim/all/with` still remove the set everywhere, that a char argument works like a one-character string, and that plain `trim`, `trim/head` and `trim/tail` give the same results as before.